A run can only ever start from the row its parameters build, and nothing is kept when it ends. A long simulation cannot be stopped and carried on later, and a state reached at some time cannot be branched into several continuations. I want soliton-run to save the full state of the row at the end of a run (--save-state FILE) and at chosen times (--save-state-at T:FILE, repeatable). I want a run to start from such a file (--start-from FILE) and go on exactly as the saved run would have. Options that contradict the file should be refused, not silently applied.

Today ParseCommandLine puts together a run from the setup file, the parameter options, --integrator, --drive and --ends. It checks that the time step from the setup texts is above zero, picks the method with ChosenScheme, and PlanOf copies all of this into the plan. Nothing in the options can carry an engine state. The only way to start is from a freshly built row, so a continuation is never exact: the drive clock, the front, the stage velocities the next step reads and the pending drives again are all lost.

The engines now have SaveState and RestoreState, and there is a state file reader. So on this side I need to parse the three options, load the file, and carry the state into the plan through a new Start member. I will add --start-from, --save-state and --save-state-at to RunOnlyOptions so they are treated like the other run-only options. For --save-state-at I split at the first colon. The time goes through TextToExtended with DecimalPoint, like a number from the window. Anything negative or not finite is refused. A missing colon or an empty file name gets a message that names the expected T:FILE form.

The main design choice is how --start-from mixes with options that shape the chain. I could let them override the file. But then the run would no longer continue the saved one, and the point is exactness. So the file wins outright. Any option in a fixed list (--setup, --precision, --integrator, --drive, the modes, the start shapes, --ends, and so on) or any parameter option found by FindParameterOption gets recorded while the loop runs. The refusal comes after the loop, so the message names the first such option the user gave. Precision, params, method and ends then come from the state. ChosenScheme and the ends fallback run only when there is no Start, and CheckEnds still sees the state's values.

Drive-again times are the one thing that combines. The file's pending times are appended to the ones given. A given time earlier than the state's time, with half a step of slack, is refused, because it could never fire. The time step check also has to move. When starting from a file, the setup texts are not the source, so the message quotes the state's Dt instead. Read errors from the file reader become OptionErrors with a --start-from prefix.

There are smaller edge cases. --start-from given twice, or with an empty name, is refused. --save-state with an empty name is refused. With --time, a save time past EndTime plus one Dt can be refused before the run starts. In the other modes, the runner's check after the run reports a missed save. The help text needs a block on state files. It should say that the kink tracker is not saved and that its speed fit warms up again. It also mentions how --summary and --sweep treat these options, and that still needs a look in their own code.

Tests should cover these points. A run to time T should match, bit for bit, a run saved at some midpoint and restarted from that file, in both precisions. Each refused combination should give its message with the right option name. Malformed T:FILE values should fail, including a missing colon, a negative time and an empty file. A drive again before the state's time should fail. A save time beyond the end of a --time run should be refused up front. Pending drive-again times in a file should be merged in and should take effect.